String function calls in the quick evaluation path push every argument, even a lone string variable, through the full evaluator on every call. This is slow in loops. Taking plain variable text directly would be faster, but results must match the normal evaluator for every kind of stored value.

Today ResolveOperands evaluates each call argument with EvaluateQuick and moves the result into argumentValues, even when the argument is a single variable. CallNumber probably repeats that loop. I want a shortcut, used from one shared argument routine for both places. When the argument is one variable cell, is usable as text, and names a string variable holding a Str value, the shortcut copies the text into the argument's existing storage. It must give up whenever the evaluator would not return the text unchanged. That covers empty text, text starting with a quote (the quotes would be lost), a lone ".", an operator word like AND, and anything ClassifyNumberText does not call a plain string. Other arguments try EvaluateQuickNumber first, give up if it is undecided, and fall back to EvaluateQuick when it calls for the general form.

The shortcut skips writing the evaluation level. The caller's expression overwrites it anyway, and the evaluator rewrites it if the quick form gives up. The test has to compare the quick and normal runs with Q cycling through plain text, quoted text, "0123", "AND", "1E5", ".", and text with a space. It should exercise LEN, LEFT, MID and RIGHT inside a loop.